Several fast-path handlers in the bytecode interpreter advance the instruction pointer by hard-coded byte counts, such as 8, 12, 16 or 20. The lengths of these fused instructions are already declared once in the header's table of handlers. Today the two copies can drift apart without anyone noticing, and a wrong count silently desynchronises execution.

The handlers should take their lengths from that single table. The six member-store handlers repeat almost the same body and should stop being six hand-kept copies. Observable behaviour must not change.

The dispatch loop has a group of specialised handlers: LDOT, MOVE, K1SET, KSET, the two GETIND forms, six SETDOT forms, NG, TDOT, DDOT, GDOT, LRET and LL. Each one decodes its operands with XOP(), does the work, and then steps ip forward by a literal. The header already lists these instructions in the GM_EXEC_OTHERS X-macro with their sizes. GDOT is 12 and LRET is 8 there, which matches the literals here. Nothing ties the two together, though. If someone changes an encoding in the header, the interpreter keeps skipping the old amount, and the next opcode is read from the middle of an operand.

My fix is to expand the same X-macro in the header into an enum of named lengths, GM_EX_SKIP_<name>. Every handler then writes ip += GM_EX_SKIP_<name>. I prefer this to leaving the literals and adding static asserts beside them. Asserts would still keep two copies of each number. The enum makes the header the only source, and the compiler fills in the value.

The SETDOT handlers are the obvious duplication. LL, LK1 and LK read the object from base[x.a]. DL, DK1 and DK read it from top[-1]. The value is either base[x.b] or x.k. Each one checks for GM_TABLE, falls back otherwise, and calls Set with gmVariable(x.name). LK1 and LK have identical bodies and differ only in their skip, and so do DK1 and DK. A helper function will not work here, because the body uses goto exec_fallback and NEXT(), which have to expand inside the dispatch loop. So I use a local macro that takes the handler name, the object expression and the value expression, and pastes the name into both EXCASE and GM_EX_SKIP_##handler. Pasting the name ties each store to its own length automatically.

There are a few small points to check. The D forms used to test top[-1] directly. Now they bind a const reference to top[-1] first. That reads the same slot, and top does not move inside the handler, so behaviour holds. The fallback path still leaves ip unchanged, as before. GDOT still copies the global by value before testing it, and I am not changing that. The macro has to stay named so it cannot collide with other X-style macros in the file. I should probably #undef it after use, or at least confirm nothing else defines X_MEMBER_STORE.

Every name I use must exist in the enum. The six SETDOT names, LL_GETIND, SL_GETIND, LDOT, MOVE, K1SET, KSET, NG, TDOT, DDOT and LL all need entries in GM_EXEC_OTHERS, or in whatever list generates the enum. They also need values equal to the literals they replace: 20/16/20/16/12/16 for the setdot forms, 16 and 8 for the getind forms, and 12, 12, 8, 12, 8, 8, 8 and 12 for LDOT, MOVE, K1SET, KSET, NG, TDOT, DDOT and LL. I still need to go through the header entry by entry. A missing name would fail to compile, which is fine. A mismatched value would compile cleanly and misbehave, which is the real risk.

For tests, I want scripts that reach each handler: member reads on locals, the `this` slot, the stack top and globals; member stores from a local and from the stack, with both local and constant values; and indexed gets, moves, constant sets and returns. Each should include a case where the object is not a table, so the fallback is taken. A compile-time check that each GM_EX_SKIP value equals the encoder's emitted length would pin the link down permanently, if the emitter exposes those sizes.